The launcher only looks for the hand-over file in the user's own application folder. A user who has no install of their own cannot start the application, even when an install for everyone exists on the machine. The launcher should start the user's own install when there is one, and otherwise the install for everyone. The same ownership checks should apply to whichever install it follows.

Today Form_Load is fixed to layout_.applicationFolder. It changes into that folder, requires that only the owner can write to it, reads the first line of layout_.HandoverFile(), checks that file and the install folder it names, and starts kApplicationProgram there. The layout now carries a sharedApplicationFolder and HandoverFileIn(folder), so the launcher can pick a folder first and then run every step against that one choice. I probe for the user's own hand-over file with platform::FileLength. If it throws RuntimeError, I fall back to the shared folder.

I decide on presence only. Reading the user's file and falling back on any read error would hide real faults, such as an empty file or a bad path, in the user's own install. With no hand-over file in either place, the error now comes from reading the shared one. So the "Missing" row in the hand-over table must name that file.

Both test fixtures must create the shared application folder with owner-only permissions. The launcher fixture also needs a second recorded install. A test should write only the shared hand-over file and see the shared install started. It should then add the user's own file and see the user's install started instead.